In the grid's line-edit cells for upper-case columns, typed text is forced to upper case, but the length warning counts the text as typed rather than what the database will store. When upper-casing changes the length of a string, the cap warning can be wrong. The length shown and enforced should match the stored, upper-cased value, and the text should still appear in upper case as it is typed.

Today makeEditor hooks the editor up to textcap::watch with a length cap and a field label. Then, for columns in upper_, it adds a separate textEdited handler. That handler rewrites the text through UpperAsDatabase and puts the cursor back where it was. The two pieces don't know about each other, so the cap checks whatever text is in the editor at that moment. That is probably the raw typed text, because the cap is hooked up before the upper-casing handler, and Qt calls the slots connected to a signal in the order they were connected. Upper-casing can change the string's length, so the count can differ from what gets stored. Also, resetting the cursor to its old index is off when the length changes.

My plan is to pass the shaping function into textcap::watch as a Shape. Then one place both transforms the text and counts the transformed result. I'll drop the ad hoc connect entirely. textcap::watch needs an overload or default parameter that accepts an empty Shape for columns that aren't upper-case. I'll still need to check how it handles cursor placement when the length changes. A test should type into an upper-case column a character whose upper-case form is longer, and check both the displayed text and the length the cap counts.